During a run the worker thread keeps sending field texts and progress positions to the window. Each update goes into the same queue as every other cross-thread call, so a busy or slow display quickly fills the short backlog. The worker then stalls until the GUI thread catches up, and the run goes only as fast as the screen can draw. Only the latest text of each field and the latest progress matter. The run should never wait on drawing, while calls that read the dialog still see every earlier update.

Today every worker-side call, field texts and progress included, is wrapped as a function and pushed onto `queue_`. `Enqueue` counts it and, on the first pending call, asks the GUI thread to run `DrainQueue` through `QMetaObject::invokeMethod` with a queued functor. Past `MaxBacklog` the worker waits for the GUI thread. `DrainQueue` runs the calls in order and then repaints each control named in `repaintIds_` once. So a flood of text and progress calls counts against the backlog and blocks the run, though most of them are overwritten at once.

I will keep texts and progress out of the queue. A `DisplayUpdate` held under `mutex_` stores a map from field id to its latest text and an optional progress value. The setters probably just overwrite an entry and post a drain, and that still needs a look. `DrainQueue` takes the whole update on each pass and shows it before running the next queued call. A later call, such as a text read or a message box, then sees every update made before it. The loop ends only when the queue is empty and no update is left, and `repaintIds_` goes away. I am also replacing the queued functor with a plain registered event handled in `event()`, so no functor made on the worker is run on the GUI thread. The type check takes the lock the poster holds, which orders the event's making before its reading.

Tests should pin down four things. Many rapid text updates end with the last text showing. Progress ends at the last value. A read after a set returns the set text. Text and progress updates alone should never make the worker wait on the backlog.